The save screen should treat its two kinds of save differently. A save into an empty slot should still show the saved message and leave once that message closes. It should not stay open because some other speaker's box, such as a talk's, is still up. That box should simply be left open. Overwriting a used slot, after the player confirms the question, should show no message. The row should show the new save at once, the list should ignore keys, and the screen should return to the field about 30 frames later.

Today both paths end in the same place. `answer_overwrite` and `confirm_slot` both call `save_into_slot`, which writes the file through `save_taking_save_item`. On success it calls `say_saved`. That sets `saved_open`, rereads the summaries and adds the narrator's saved message. `input_save_system` then leaves while `saved_open` is set, and only once `check_txt_msg_end()` passes and `talkmsg_count()` is zero. So when a talk opened the screen and its box is still up, the screen stays put after the narrator's message has gone. It waits on a box it never opened. An overwrite also gets the same message, which is not the behaviour wanted for that case.

I'll split the two paths. `confirm_slot` keeps the message path inline: save, set `saved_open`, reread the summaries, add the saved message. The wait in `input_save_system` checks only `check_txt_msg_end()`, so the narrator's box alone decides when the screen leaves. The comment I'm replacing says the narrator's wait alone ends at once on a map without it. I still need to check that case. The new test only pins a map where the narrator's box really is open.

`answer_overwrite` returns early on the second button, reports a failed save as before, and otherwise starts a countdown in a new `save_screen.leave_countdown` field at 1. In `input_save_system` that branch comes after the saved, prompt and failed branches and before `input_slot_list`, so the list takes no key while it runs. On its first frame (value 1) it calls `read_save_summaries`, so the row shows the new money. It then increments, and when the count reaches `save_leave_frames` it clears and calls `leave()`. The countdown could be left running while the list stays live, but a player moving the cursor or picking another slot while the screen is about to close makes no sense. Reading the summaries in the answer itself would also work. Doing it on the first countdown frame keeps the countdown branch the single owner of what happens after an overwrite.

There are a few edge cases. A failed save never starts the countdown, so the failed message and the screen remain as they are. A cancel from the question leaves the countdown at zero, and the existing check on that case now reads `leave_countdown` instead of `saved_open`. `call_save_system` has to reset `leave_countdown` on entry along with the other flags, or a screen reopened mid-countdown would leave by itself. The countdown starts at 1 and leaves on reaching 30. That makes the exit land on the 29th call after the answer, and the test should count to exactly that.

The tests change to match. The "no box open" test becomes one where the screen stays in `mode_save` while the narrator's box is open. After `del_talkmsg(narrator_speaker)`, one more frame puts it back in `mode_field`, and `talkmsg_count()` is still 1, because the other speaker's box is left alone.

The overwrite test checks these things:
- After the first answer, no message is open and the file differs from the old one.
- The next frame shows `save_summaries[0].money` as 777.
- A `key_down` press during the wait leaves `cursor_row` at 0.
- The mode is `mode_save` through frame 28 and `mode_field` on the next call.

The file's header comment gets reworded to match.